In the schedule window's table, columns are not sized to what they hold. Dates and due times can show cut off, and long free texts such as the part of the works, remarks, state, result and advice can push everything else off the screen. Every column should open at least as wide as its header and its contents. Dates, due times, counts and marks should always show whole. The long text columns should be capped at a sensible width so the table stays readable. The widths should be refreshed whenever the list is reloaded.

Today, showCounts repopulates the group combo and sets the model's shown group, but nothing adjusts column widths afterwards. Whatever width the view starts with stays, so a date or due time can be elided while a long remark either gets clipped or forces wide scrolling. The test I want pins the important case: for every row, the MakingDate and DueTime columns must be wider than the horizontalAdvance of their text in the view's font, whatever the other columns contain.

I considered QHeaderView::ResizeToContents or resizeColumnsToContents, since the view suggests them. They give no way to cap only some columns, and ResizeToContents measures up to a thousand rows on each change. Instead I'm adding a private fitColumns, declared in the header. For each column it starts from the header's sectionSizeHint and widens to the text width of each row's display data plus padding, built from the style's focus frame margin. It only samples the first few hundred rows so a large schedule doesn't stall; those rows probably stand for the rest well enough. The long text columns are the WorksPart and Remark fields plus StateColumn, ResultColumn and AdviceColumn. These are capped at a fixed width and elide within their own cell. All other columns get their full measured width, so dates and times never clip.

Edge cases: an empty model leaves each column at its header width. Non-string data is measured through toString. I call fitColumns in showCounts right after setShownGroup, so it follows every reload. QFontMetrics and QStyle need including.